The demo recording that `scripts/run` opens with no file argument lacks a centre frequency and has an empty annotations list. Opening it shows no absolute frequencies and no annotation boxes, so the first thing a new user sees never shows those features. The demo should say it was captured at 433.92 MHz. It should also annotate two things it already contains: the QPSK-like burst, and the weaker of the two steady tones. Each annotation needs a label and a description. The annotations give their frequency edges as absolute frequencies, as SigMF does.

Today the generator writes a SigMF pair with a global block whose description already lists the signals. The captures array has only `core:sample_start` 0, and the annotations array is empty. The viewer therefore gets no centre frequency for the recording and nothing to draw in its annotation layer. The data is fine; only the metadata needs to say more.

I'll add a centre-frequency constant of 433.92e6 and put it in the capture as `core:frequency`. The meta string is assembled by hand, so I'll use two small lambdas to format numbers. One turns a baseband offset into an absolute frequency and the other turns seconds into a sample index. Both round with `std::llround` and use `std::to_string`, so the JSON holds plain integers and never a float like 4.3392e+08. That also keeps the test's expected text exact: the centre frequency should show as "433920000".

For the annotations I'll reuse the constants the signal synthesis already uses: `burstStartSeconds`, `burstStopSeconds`, `burstCentreHz` and `weakToneHz`. That way the boxes can't drift from the signal if someone retunes it. The burst's symbols fill about ±10 kHz around its centre, so its box spans ±12 kHz, which gives a little margin. Its sample count is the burst's length converted to samples. The weak tone is steady, so its annotation runs from sample 0 for the whole duration, with a narrow ±1.5 kHz band. Both get a label and a description. I also need to update the header comment to mention the frequency and the annotations.

Other parts of the project change alongside this. The narrowest width at which an annotation label is drawn rises from 60 to 100. The readout probably becomes two fixed-height lines, so the plots don't shift as its text changes. Those changes belong to other files and just need to fit with this one. The existing assembly test loads the demo and checks its length, duration and sample rate. It should also check three things: the centre frequency label reads 433920000, the absolute-frequency check box is enabled, and the show-annotations check box is checked. That proves the metadata is parsed and used. The JSON must stay valid, so commas go between annotations and none after the last.